When a story day is replayed after a failed attempt, its goal card shows the eased target. The story scene that introduces the day still shows the original text, with no number filled in, so the scene and the card can disagree about what the player must reach. The scene lines should name the same target the goal card shows. A revenue goal should read as money and other goals as a plain number in the current language, so a retry is not confusing.

Right now `lineMap` takes the `TextsBridge` and calls `texts.t(key)` for the line text and for the speaker name. That path passes no parameters, so a scene text with `{n}` keeps the placeholder or a fixed figure. `StoryBridge::storyLines` builds every line this way and has no idea which goal the save currently holds for that day. The eased goal lives in the record through `storyGoal`, and nothing connects it to the scene.

I plan to have `lineMap` take the engine-side `TextState` plus a `TextParams` and call `lookupText` directly. The text line gets the params. The name line stays without them, since a name has no `{n}`. Working on the engine side keeps the bridge thin and allows the new `sceneParams(texts, save, story)` to be built next to `storyLines`. That function fills `{n}` from `storyGoal`, using `moneyText` for a revenue goal and `numberText` otherwise. I could have added a parameterised `t` to the bridge, but the count now also chooses the singular text inside `lookupText`, so going straight to it keeps that behaviour consistent.

There are two edge cases. With no save loaded, `storyLines` must fall back to empty params rather than dereference `host_.app.save`. A day without a goal (empty `goal.t`) gives empty params as well. `episodeLines` has no goal, so it passes `{}`. `{name}` is left to the caller. A test should load a save with failed attempts and check that the scene's `{n}` matches the eased goal, including the money format for revenue and the singular text when the target is 1.